When a YAML syntax fault is found at the end of the text, the error reports only where the unfinished construct opens, such as the "[" of an unclosed flow list. Callers that classify faults the way YAML loaders do also need the place where the fault was actually found. That means the end of the text, so their positions match a loader's. The Python error should carry this position too.

Today YamlError keeps one mark(). For a construct left open, that mark points at where the construct opens. In "a: [1, 2\n", for example, it is line 1, column 4. A loader would mark the end instead, at line 2, column 1. The libyaml problem_mark the parser fault carries is that found position, but it gets lost. I could overwrite mark() with it, but mark() drives the rendered message and what the user is told, and that should stay as it is. So I will add a separate optional found mark to the constructor, defaulted, so other throw sites stay valid. The accessor falls back to mark() when no found mark was given.

There is an edge case in fail_parser. When the text has no final line break, libyaml probably puts the end on a line of its own. There I clamp to mark_at_offset(input_.size()), which gives line 1, column 9 for "a: [1, 2". The Python binding has to pass the found line and column along. The tests should cover both ends: text with a trailing newline and without one, an unclosed quote, and a mid-line fault where the found mark equals mark().